UI code across the options and store dialogs looks up translated texts by bare integers like 372, 1422 or 202. Nobody reading the code can tell which caption a number stands for, and a typo silently shows the wrong text. Several files also keep their own private copy of the same "translated text, or built-in English if the table has none" helper. I want the logo editor panel, and the other dialogs that share this pattern, to name each text by its meaning and use one shared fallback lookup. What users see on screen should stay exactly as it is now.

Right now the logo editor panel calls uiText and uiCaption with literal numbers: 372 for the load button, 1495 for save, 1422 to 1431 for the size and conversion group texts, and 202 as the caption of the file-write error. It also has its own anonymous-namespace textOr(int, const char*). That helper returns uiText(id) when it is non-empty and QString::fromLatin1(english) otherwise. The interface settings dialog and the container overwrite dialog each define a copy of the same function, and the file configuration dialog uses bare numbers too.

Two things cause the problem. The identifiers carry no meaning at the call site, so a reviewer has to look up 1427 in the text table to see that it means "Printertype". And the fallback helper is copied into each file instead of living next to uiText. I want named text identifiers in a shared header, base/TextId.h, such as LoadNewLogo, SaveLogo, LogoSize, Pixel, PrinterType, Width, Height, MaxValues, ConvertFunction, Monochrome, Dithering, Recalc and FileWriteError. I also want one shared uiTextOr that does what textOr does now. I expect uiTextOr to sit with uiText in UiTextTable, but I still need to confirm where it ends up and that it is declared before these files compile against it.

I prefer named constants over a wrapper class keyed by strings because the table is indexed by integer, and FileConfigDialog already does arithmetic on ids: it builds the period labels from a base id plus an offset, which becomes TextId::Period1 + period. The container overwrite dialog also passes a plain int from its button table (b.text) to uiTextOr. So the named ids must convert to int, or uiTextOr must keep an int overload, and uiText and uiCaption must keep accepting plain ints. An unscoped enum or a namespace of int constexprs fits that. A scoped enum class would break both call sites.

Each name has to map to exactly the number it replaces, or the screen changes quietly. That means 372, 1495, 1422, 1424, 1427, 1425, 1426, 1431, 1423, 1428, 1429, 1430 and 202 in this panel, plus the ones in the other dialogs. The visibility logic for the load and save buttons has to stay exactly as it is: each button shows only when its text is non-empty, and the fallback does not apply to those two. The object names still embed the old numbers, such as B_logo_372 and B_ok_52. Tests or automation probably look widgets up by those names, so I leave them alone.

Beyond this file, the interface settings dialog and the container overwrite dialog drop their private textOr, and they and the file configuration dialog switch to the shared names. The WindowId constant of 1407 in the interface settings dialog is a separate use of that number, and I leave it unchanged. It is worth a search for any other file that still defines its own textOr.

A test should check that each named id has the integer value of the number it replaces. It should also check that uiTextOr returns the table text when one exists and the given English when the entry is empty. A smoke test of the logo panel can confirm that the group box and radio buttons show "Logo Size", "Pixel" and the other English texts when the table is empty. It should also confirm that the load and save buttons stay hidden in that case.